The fast path that reads JSON objects into the aggregate payload does more copying per member than it needs to. For each member of each entry it copies the field out of the iterator, copies the field's value again, builds a 16-byte value in a local, and then copies that local into the payload's storage. Each copy is a small struct that was only just written, so the next load of it stalls, and that happens several times per member. Object-heavy input should be read without these extra round trips through temporaries. The stored results must stay exactly as they are now.

In Walk, each member currently goes through `std::move(member).get(field)` into a local `ondemand::field`. Then `field.value()` is copied into a local `ondemand::value`. `Stored` then assigns a freshly built `tvsValue` such as `tvsValue::Integer(...)` into a local `stored`. The code then sets `stored.slot`, and `out.AddMember(stored)` copies it once more into `values`, where it also sets `starts_entry`. Every one of these is a write followed soon by a read of the same small object. I expect that pattern to cost a store-forwarding stall at each step.

I plan to keep everything where it already lives. I check `member.error()` first, then bind the field with `std::move(member).value_unsafe()` as an rvalue reference, and take `field.value()` by reference. That way neither the field nor its value is copied. On the payload side, I add an `AddMember(uint16_t slot)` overload that does the entry-start bookkeeping the old one did. It emplaces a null value carrying the right `slot` and `starts_entry` flag and returns a reference to it. `Stored` then writes into that slot through new in-place setters: `SetNull`, `SetBoolean`, `SetInteger`, `SetUnsigned`, `SetFloat` and `SetString`. These change only `kind` and the payload member (for strings, `text` and `length`), so `slot` and `starts_entry` are left alone. That is why `Stored` can no longer assign whole values: a plain `stored = tvsValue::Integer(...)` would wipe the slot and the mark. I rebuild the existing by-value `AddMember(tvsValue)` on top of the new overload so other callers keep the same behaviour.

Early returns need care. If `Stored` fails after `AddMember` has already appended a member, a null member and possibly a mark stay in `values`. I need to check that callers throw away `out` when the walk returns false, as they probably do, since the old code could also fail mid-entry. `SetString` casts the length to `uint32_t`, so it needs the existing 4 GiB size check to come first; that check stays in place. Members whose slot is negative still go through `Check` and add nothing.

A test should compare the payload from this path against the old output for mixed entries. It should include entries with no stored members, so the `kEntryStart` mark path runs, and entries whose first member sets `starts_entry`. It should also confirm that slots and the marks survive every value kind, including strings and unsigned integers.